Copying fixed-size arrays between two DQORecord instances in the design-input and result copy helpers is verbose and fragile. Each array member is copied with a full std::copy of begin/end of the source into the destination, repeated for the stratum values and weights, the not-satisfied flags, the curve, the stratum samples and exacts, and the error points and limits. Nothing ties the source length to the destination, so a changed array size or a mistyped member name could copy the wrong amount unnoticed. I want these copies to be short and to fail to compile if the source and destination arrays differ in type or length.

Today CopyDesignInputs and CopyResults copy scalars by plain assignment and copy each C array member with std::copy(std::begin(from.x), std::end(from.x), to.x). The length comes only from the source array. The destination decays to a pointer, so if someone later resizes one array, or pairs the wrong source with a destination (say from.dErrorPoint into to.dErrorLimit after a resize), the compiler accepts it. It may overrun or under-fill the target. The repeated long lines also hide which member goes where.

I'll add a small helper in the anonymous namespace. It is a template over T and N that takes references to arrays, T (&to)[N] and const T (&from)[N]. Binding both parameters to the same N and T makes any mismatch in length or element type a compile error. The body stays std::copy over begin and end of from, so runtime behaviour is unchanged. I considered wrapping the members in std::array so plain assignment works. That would change the DQORecord layout and every place that passes those arrays, which is much broader than this cleanup. A memcpy would drop the type check and assume trivially copyable elements. bNotSatisfied is probably bool, and a generic std::copy handles any element type fine.

Edge cases: if any of these members is a pointer rather than a true array, or a multi-dimensional array, the template either fails to deduce or deduces an array-of-arrays T. For 2D arrays, std::copy over the outer array would try to assign inner arrays, which doesn't compile. So I need to check the declarations of dCurve and the others in DQORecord. A build error there would show up immediately rather than silently. The helper sits in the anonymous namespace, so nothing outside this file is affected, and no callers change.

A test should fill a source record with distinct values in every array, run both copy functions into a zeroed record, and compare element by element over the full length. It should also confirm the scalar fields still come across, so the refactor provably preserves behaviour.